The NV12 frame size is worked out in two separate places. The output-buffer sizing has its own estimate, and the GPU scaler has its own byte count. Both say they saturate and then halve, but they can drift apart. There should be one definition of an NV12 frame's length, used for both a scaler slot's frame and an output buffer's frame part, so the two sizes always agree.

Today this header has `nv12_frame_estimate`, which saturates width times height, then times 3, and shifts right by one. `output_buffer_bytes` takes the largest of that, the stream info size and `kMinOutputBufferBytes`. Separately, the scaler declares and defines `nv12_frame_bytes` out of line with the same formula, halving with `/ 2`. For an unsigned value, shifting right by one and dividing by 2 give the same result, so nothing changes numerically. The cost is a duplicated rule with two names. I'll keep a single constexpr `nv12_frame_bytes` here, with a comment covering the saturation and both uses, and have `output_buffer_bytes` call it.

The scaler header must drop its declaration and its source must drop its definition. The scaler then probably relies on including this header, which still needs a look. The scaler test `SaturatesEachProductAndHalvesLast` goes away with it. A test next to this header should pin the same cases: 1280x720 gives 1,382,400, 2x2 gives 6, 1x1 gives 1 and a zero width gives 0. It should also check that saturated products halve at the end rather than wrapping.